The Farsi syllables built from heja.tsv carry an ECI form and, for V and CV syllables, a recorded sound, but they have no diphone lines. The diphone voice therefore cannot say them. Every generated syllable should carry its diphone lines. The build should fail with a clear heja.tsv error whenever some syllable cannot be spoken that way.

SyllableEntries reads the "vowels", "consonants" and "codas" rows of heja.tsv. It builds every V, VC, VCC, CV, CVC and CVCC combination, sets Syllable and EciForm ("ECI:" plus the letters plus ";"), and pushes an entry through EntryOf. Only coda-less syllables get a recorded sound. The diphone fields are never filled, so the diphone back end has nothing to play for these syllables. The shared header now carries PhoValueOffset, the offset the reader adds to each stored diphone value. That suggests a writer for those lines is taking shape alongside the reader.

I'll call a FillDiphoneLines helper from the new DiphoneLines.h right after the ECI form is set. It fills the syllable and reports whether the diphone voice can say it. A silent skip would leave entries without sound. Instead, a failure throws TSourceError naming the syllable, in line with how other source problems are reported. The helper must probably work for every shape, VC and CVCC included, not just the recorded V and CV ones. Its output must also fit the PhoList capacity, which still needs a look. A test should build the full set from heja.tsv and check that each entry has non-empty diphone lines. A second test should check that a phoneme the diphone voice lacks raises the heja.tsv error.